Recordings larger than the classic AVI limits are written as OpenDML files. These have further "RIFF AVIX" parts, per-stream super indexes and standard "ix##" index chunks, and the reader does not understand them today. Only the first part's movi list and the idx1 index are used, so anything past the first RIFF part is never found for playback or for text packets. These long recordings need to play and seek in full, and their text packets need to be readable.

Today the header model knows only one movi list, held in moviFourccOffset and moviEnd, plus an optional idx1. Each stream carries its header and "strf" format, and nothing else. The chunk reader only looks for a list type on "LIST" chunks. MoviIndex::Walk scans from moviFourccOffset up to info.moviEnd. It stops at the first chunk that isn't a stream chunk. A large file is therefore cut off at its first part, and an "ix##" chunk inside movi probably ends the walk early.

The header description needs to carry three new things. First, each stream's super index entries: the offset of each "ix##" chunk header as 64 bits, plus its size and duration. Second, every part's movi list in file order, with the first part's list first. Third, the total frame count from the "odml" list's "dmlh". I keep the old single-movi fields so that existing callers still work. The new consumers fall back to those fields when the list of movi lists is empty. Header data can't be trusted, so I put caps on both vectors (kMaxSuperIndexEntries and kMaxMoviLists). A super index whose entry count doesn't fit its chunk is ignored rather than trusted.

MoviIndex prefers the OpenDML indexes, then idx1, then walking every movi list. It skips index and filler chunks while walking. The text reader does the same. Tests should cover a two-part file resolved through the indexes, a walk across an "AVIX" part, a corrupt or oversized super index, and a plain AVI that behaves as it does today.